Choosing many files at once in the open dialog fails. The path buffer holds only a normal path's worth of characters, so a longer multi-file selection overflows it. The dialog then returns as if cancelled, and the user gets no word of why nothing opened. The next dialog may even propose garbage as the starting name. Wine cuts such a list short without reporting anything. I want the open dialog to take far longer selections. When a selection still does not fit, it should count as a failure the caller can tell apart from a plain cancel. A cancel must stay a cancel.

Today `fill_record` hard-codes `nMaxFile = WT_PATH_SIZE` for both dialogs, and `wt_open_path` is declared with that same size. The open dialog's flags allow several files, and the names come back as the folder followed by each name after its own NUL. That list runs past a single path's length quickly. `run_dialog` loads comdlg32 lazily, calls the dialog and returns FALSE for any failure. It never asks why, so "too many names" and "the user pressed Cancel" look the same to every caller.

I give the open buffer its own, much larger size and pass the size into `fill_record` explicitly, so `nMaxFile` always matches the buffer it describes. The save dialog keeps `WT_PATH_SIZE`, because it only ever returns one path. Widening the one shared constant would have been simpler, but it would also grow the save buffer and every fixed-size copy sized from it. Many of those copies are meant for one path only.

A bigger buffer only raises the limit, so failure still has to be reported. After a failed dialog I call `CommDlgExtendedError` and keep the result in a module variable that callers read through `wt_dialog_error()`. A cancel yields 0 there, so it stays distinguishable. I fetch that function through the same lazily loaded library rather than linking comdlg32 directly, because the existing comment explains that a static link drags the printing libraries in at every start. I pull the loading into a small `dialog_function` helper that both lookups share. If either function is missing, I record `CDERR_INITIALIZATION` so the failure is still not mistaken for a cancel. On `FNERR_BUFFERTOOSMALL`, Windows writes the needed size into the buffer's first bytes. I clear the first byte so the next dialog does not offer those bytes as a file name, and so the title, which follows the buffers, shows nothing odd.

Wine behaves differently: it truncates the list and reports success. So after a successful open I check that the list is whole. If `nFileOffset` is not past the first string's length, it is a single file and fine. Otherwise the terminating double NUL has to appear within `nMaxFile`. If it is missing, I treat the call exactly like Windows' buffer-too-small case: set the same error code, clear the path and return 1. The scan stops at `i + 1 < size` so it never reads past the buffer.

Elsewhere, `chosen_file` copies `wt_open_path` into a `WT_PATH_SIZE` array with `lstrcpyA`. Once the source can be longer than the destination, that copy has to become a bounded one. The same goes for copies into the chosen-files table. The open command should check `wt_dialog_error()` after a failed dialog and tell the user that the chosen names do not fit, so they pick fewer files, instead of silently doing nothing. I still need to look at what wording and caption that caller uses. Every other caller of the open dialog probably deserves the same look.

For tests, the record test should compare `nMaxFile` against a per-dialog size instead of a single 260. That pins the open dialog to its larger buffer and the save dialog to a single path. The choice test should assert that `wt_dialog_error()` is 0 right after a cancel, so a cancel is never reported as a failure. If the driver can force an oversized selection, a test should also check that the error is `FNERR_BUFFERTOOSMALL` and that `wt_open_path` comes back empty.